Two gaps in the QMB187 driver API. First, FPGA load progress callers get nothing until the first block has been sent, so a progress bar cannot be reset or shown at the moment loading begins. It should also be told when the load starts. Second, calling QMB187_Open on a record that is still open, including one whose connection has dropped, should reliably close that record first rather than leave it in an undefined state.

Right now the QMB187_PROGRESS callback passed to QMB187_LoadFPGA is documented as running only after every block, so a UI hears nothing until a whole block has gone out. I want one extra call at the very start, with block 0 and 0 bytes done. The size argument is the total, so it is already known then. That lets a caller reset and size its display before any transfer. Keeping the existing signature is better than adding a separate "start" callback: a done of 0 is easy to tell apart, and current callers need no change. The NULL-progress case stays untouched. The header comments on the typedef and on QMB187_LoadFPGA have to say this. The implementation also needs the initial call placed before the first block is sent, which probably means after the image size is known, whether the image comes from the file or from the built-in one.

For QMB187_Open, a record left open, or one whose channel died, should be closed first, much as QMB187_Close already does. The lost-connection case needs care: the stop-acquisition step must not fail and abort the close. Tests should check that the first progress call has (0, 0, size) and that calling Open twice, or Open after a dropped link, succeeds.